When a song's analysis is delivered, the playlist's figure columns (BPM, length, loudness) are refreshed by reading that song back out of the track database, even though the analysis that was just delivered already holds those values. Every arriving song costs a second database lookup. The wanted outcome is that the playlist columns take their figures straight from the delivered analysis, and nothing the user sees changes. Delivery listeners should receive what was delivered, not just the song's path.

Today `TrackLibrary::deliver` passes the delivered `Found` to the single deliverer, but each listener added with `addListener` gets only the path. `PlaylistFigures::arrived` therefore calls `tracks_.database().lookupPath(path)`, returns early if that yields nothing, and otherwise stores the `SortValues` and reports every row holding the path as changed. That is a redundant read, because the delivery already carries the `TrackAnalysis`. Reading it back also ties the column update to the database holding the entry when the listener runs.

I'll widen the listener signature in `TrackLibrary` to `(path, const Found&)`, both in `addListener` and in the `listeners_` map, and forward `found` in `deliver`. `arrived` then builds `SortValues{found.bpm, found.lengthS, found.lufs}` directly from the dereferenced `Found`. The early return for an empty lookup goes away. I still need to check that every path into `deliver` carries an actual analysis before I dereference it. I prefer this to keeping a second lookup channel, because the listener comment already says listeners exist for the playlist's columns. While I'm here, `linesReset` and `linesChanged` repeat the same ask-once-per-run block over `asked_`, so I'll fold it into one `ask(path)` helper.

Other listeners must adopt the new signature. The wiring test that counts arrived paths only needs an extra ignored parameter. A test should pin down that a delivered song's bpm, length and loudness land in the playlist's values and that the matching rows are reported as changed. It should also confirm that each path is still requested only once per run, whether it comes through a reset or a line change.